The helper that runs the built command-line tool in tests lives inside one test file. It is the class that copies the tool into its own program folder with the real ffmpeg and the shipped profiles, and runs it with no display and no Qt platform set. Other tests now need to launch the tool the same way. Copying the class into each of them would let the setups drift apart. The helper should be shared support code that any test can include.

At the moment `CliProgram` is defined inline in this test file. Its constructor calls `folder.copyShippedProfiles()` and copies the executable named by `TESSIVO_CLI` into the folder as "tessivo-cli". It marks the copy executable for the owner, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and points standard input at the null device. `start` sets the working directory and launches the tool. `waitForEnd` waits up to 120000 ms and requires a normal exit. Because everything sits in this file, no other test can reuse it. The most likely next user is a test that drives the tool end to end on real inputs.

I am moving the class into a shared header under tests/support, next to ProgramFolder.h and Files.h. It keeps the same public members (`folder`, `path`, `process`) and the same `start`/`waitForEnd` signatures, so the call sites here need no edits. The header only declares the constructor and `start`, so their bodies probably go into a matching source file. That file has to be added to the test support build, and every test executable that includes the header must link it. I need to check that. The header comment also mentions the probe worker being in the folder. I should confirm that the ProgramFolder setup actually places it there rather than rely on the comment. The existing CLI tests in this file should pass unchanged, and that is the check that the move kept the behaviour intact.